When a console run fails on a terminal, Flowmir stops with "Press any key to close Flowmir text window" and waits for a key. On a terminal that key does nothing useful and just goes on to the shell. A failed terminal run should end at once. It should still wait when the user asks for pauses with -p, or when stdin is not a terminal.

Today finish() waits for a key whenever the run is not in GUI mode, not quiet, not an input test, and ended with a nonzero status. The pause exists so that a text window opened just for the run stays up long enough to read the error. On a terminal the output stays on screen anyway, so the wait only costs an extra keystroke, and that key lands in the shell. I am adding one more condition: wait only if fms->pauseAtStart is set (the -p option) or platformStdinIsTerminal() reports that stdin is not a terminal. Whether platformStdinIsTerminal exists, or needs adding per platform, is something I still need to check. The existing guiMode, quiet and inputTest exclusions stay as they are.

The pseudo-terminal test has to change to match. The existing quit test now runs with -p. That means it first answers the pause before the transient starts, and then still expects the close prompt after quitting. A new test runs without -p, quits at the pause, and should see the run end with status 1 and no close prompt. To check for the missing prompt, the Terminal helper needs to pass options and to read all output until the run ends.